The texts module of form1 keeps four near-identical functions for the help-line messages of the schedule lists: biology, ultrasound, leave and prenatal visit. It also exposes the hover texts as inline constants. Meanwhile the window writes some short displayed forms itself, such as week counts, day counts and month ranges. The dating rules are being changed to return dates, counts and a schedule kind instead of finished strings, so the wording has to live somewhere. The aim is that every text the window shows, including these short forms, comes from the texts module, with the visible wording left unchanged.

Today the texts module has one function per schedule. biologyMessage and ultrasoundMessage take a label and a long-form date. leaveMessage takes the same two arguments. prenatalVisitMessage also takes an end date. The hover strings hoverNbreJours, hoverNbreSA and hoverDateAP are inline const QString values in the header. The dating layer is moving to values: it has a ScheduleKind enum with Biology, PrenatalVisits, Ultrasounds and Leave, and ScheduledDate entries whose end is optional. R2Results now holds counts as ints rather than prebuilt strings. form1 is being rebuilt around a table that pairs each ScheduleKind with its label list and date list. A per-kind function for every message no longer fits, because the caller holds a kind, not a name.

I replace the four functions with a single scheduleMessage. It takes the kind, the label, the date and the end. It switches on the kind and builds the same lines as before. The texts are kept exactly, including the double space in "A partir du  " and the label.trimmed() call used only for prenatal visits. Only prenatal visits have an end, so the other three kinds ignore that argument. The end of the switch returns an empty QString to satisfy the compiler. I keep the switch instead of a table of format strings because each kind's line layout differs, with its own blank lines and prefixes. The header now includes dating/rules.h for the enum.

The dating rules no longer produce display strings, so I add small formatters here. weeksOfAmenorrhea gives "N S.A", daysOfPregnancy gives "N jours" and chosenWeek gives "N S.A le...". monthRange joins two dates with " ==>> ", and form1's rowText uses it for rows that last. I also turn the hover constants into functions, which keeps the header uniform with the other declarations. Every caller that used them as values, in form1 or layout code, needs a look so that it now calls them.

Tests should pin the exact output of scheduleMessage for each kind. That covers the trimmed label for visits, the "Du"/"au" lines and the leave message's blank lines. They should also pin each formatter's exact string, including the leading number and the spacing. A check that the hover functions return the same French strings as the old constants would guard against drift.